The main window code still uses numbered, generic names for its handlers, timers and controls: Form_Activate, Form_Unload, mnuExit_Click, Timer1, Timer2, ListView1, Label3, Label24, Label30 and similar. A reader cannot tell what Timer1 drives or what Label24 shows without going back to the layout or the menu. The handlers should be named for the event they handle, and the controls and timers for what they are or display. Behaviour must stay exactly as it is. The aim is only to make the shared window code readable and easier to maintain.

Today MainWindowBase routes the window-activate event to Form_Activate, and that refreshes the band map. On close, closeEvent runs Form_QueryUnload, which may set Cancel and refuse the close while the port sender is still keying. If the close goes ahead it runs Form_Unload, accepts the event, then runs Form_Terminate. closeOnEndRequest clears CWSendBuffer and calls the unload and terminate steps directly. endProgram stops Timer1 and Timer2 and then calls the state's endProgram hook. None of this logic is wrong. The problem is naming: the handlers use a control_Event pattern, and the timers and labels are numbered, so they say nothing about their purpose.

I will rename everything to on<Event> for handlers and to descriptive nouns for members. Form_Activate becomes onActivate, and the same goes for onMouseMove, onQueryUnload, onUnload and onTerminate. mnuExit_Click becomes onExitClicked. Timer1 and Timer2 become rateTimer and clockTimer. I read those two names from what the timers appear to drive, and I should confirm that against their timeout connections before settling on them. I considered a lighter option that only adds comments to the old names. I am not taking it, because the call sites would stay opaque. The header's own comment says the handlers carry historical names, so that note has to be rewritten as well.

A rename like this affects every declaration, definition and caller. That includes the header, the control-building code, onLoad (which starts the timers and hides newCountryLabel), the saved mode and band code that writes modeLabel and bandLabel, and the two derived windows. Layout fields such as List1 and Label12 have to move in step with the member names, or the geometry lookups will break. Object names passed to makeControl, such as the list view's "contactListView", also change. Anything that finds controls by objectName, including scaling rules or saved settings, still needs a look. The header comment's references to Outfrm and Infrm should name the new window classes.

The ordering inside closeEvent and closeOnEndRequest must not change: in closeEvent the query step first, then unload, then accept, then terminate. Tests should still pin down four things. A close during keying is ignored. A normal close unloads, backs up the log and ends the program. endProgram stops both timers. Activating the window refreshes the band map. Beyond that, I mainly rely on the build to catch any missed reference.